Right now, a test record carried in an opened session is kept but never shown or used. Users who have laboratory data cannot bring a test record in through the menu, see it plotted against the computed loops, or measure how well a material matches it. I want a File > Import Test Record… item and a Remove Test Record item. The record should be drawn under the loops with a legend entry "Test: FILE". While a record is loaded, a comparison table should appear under the loop chart. A Tools menu should offer Loop Metrics… and Calibrate…, so that a material's parameters can be fitted to real test data.

Today the main window header holds an optional SessionTestRecord called keptTestRecord, described as "carried from an opened session". It is cargo only: the window stores it so a session can be saved back, but nothing draws it, compares with it or exposes it. The File menu has no entry for records. There is no Tools menu, and pm2 ends at Save Chart Image…. The feature is missing, not broken: the data model exists in the session layer, but the window offers no way in or out.

The record will now be drawn as a curve on the loop chart, so the window and the chart both need it. I am replacing the optional with a shared_ptr<const SessionTestRecord> so the chart's curve can share the same immutable data without copying. Keeping the optional and copying it into the chart would invite the two copies drifting apart. A public testRecord() accessor returns the raw pointer or nullptr, and the comment notes that its values are scaled, since the import dialog applies scale factors. setTestRecord replaces or clears the record. It deliberately leaves the history alone, because whether the strains become the history is a choice made in the import dialog.

The subtle part is whether a comparison means anything at all. Model-minus-test differences per step only make sense when the plotted loops were computed on exactly the record's strains. So I need a historyFromRecord flag for "the history equals the record's strains", and loopsOnRecordStrains() for whether the loops now on the chart were computed from those strains. The user might import a record and then load a different history, or change the history without replotting. canCalibrate(QString* whyNot) uses the flag and explains when it is false, so menu items can be disabled with a reason and the comparison panel can say why there is nothing to compare. updateRecordState keeps the menu items and the flag consistent, and updateComparison refreshes the table. Both should run at construction so the initial state is right.

More has to change alongside this. I need a mnuTools member and four actions: actImportTestRecord, actRemoveTestRecord, actLoopMetrics (in Tools and pm2) and actCalibrate (in Tools and pm1), each with its slot. The ComparisonPanel lives in the loop group under cht1 and stays hidden without a record. The chart is added with stretch so the panel does not steal its height. calibrateMaterial takes an optional parent, because the Material Manager, which is always on top, asks for calibration through a signal. The dialog has to sit above the manager or it would open hidden behind it. appendLoopOf lets a calibrated material's loop be added after the others without replotting everything.

There are edge cases. Removing the record must leave the history, and historyFromRecord probably stays meaningful only while a record exists. Importing a second record replaces the first. Opening a session that carries a record should go through setTestRecord so the chart and panel update, and that path still needs a check in the session code that used keptTestRecord. importTestRecord(givenPath) lets tests skip the open dialog.

Tests should pin down the exact File, Tools and pm2 menu texts, including the separator before Loop Metrics… in pm2. They should also check that Remove Test Record and Calibrate… are disabled without a record, that calibration is allowed only when the history came from the record, and that the panel shows and hides with the record.